Running `vellumcast --version` prints only the program name and version number. Users and packagers expect the usual GNU-style block that also gives the copyright holder and year, the MIT licence, and a statement that there is no warranty. The output should follow that convention.

Today kVersion is a single line, "vellumcast " VELLUMCAST_VERSION followed by a line feed, and TexteVersion returns it. I extend that same constexpr string_view by concatenating literals. The version line comes first. Then comes a copyright line built from a VELLUMCAST_COPYRIGHT macro followed by ".", and then the MIT licence, free-software and no-warranty lines. Taking the copyright text from a macro beside VELLUMCAST_VERSION keeps the year and holder in the build configuration rather than hard-coded here. That macro has to be defined wherever VELLUMCAST_VERSION is, and I still need to check that. The unit test expects it to expand to "2026 the vellumcast authors".

Every line must still end in a bare LF with no CR or escape bytes, because the existing test checks for exactly that. The header comment about a "one-line text" becomes wrong, so I update it. In the program-level --version test, I compare against TexteVersion() instead of a copy of the text, so the expected full block lives in one place only. I also rename that test, since its name says "one line".